When the game hits an unrecoverable error, it prints the report and then shows an error box that waits for someone to dismiss it. If nobody is there, for example under a launcher, under `timeout`, or when the session is ending, a request to stop (SIGTERM, SIGINT or SIGHUP) does nothing. The process hangs and the box stays on screen. A stop request during the report should end the process, and the box with it, with the usual failure status. The order of the report's steps, and the order in which modules open and close, should be checkable by tests without a real window.

Today reportFatalError writes the caption and text to stderr and flushes. It then calls stopMusic directly, minimises the window and pumps messages if one is open, and hands the wrapped text to SDL_ShowSimpleMessageBox. Only after that does it call std::_Exit with FATAL_EXIT_STATUS. The box call blocks until the player answers. By this point SDL's own handlers for termination signals are probably still installed, and all they do is queue a quit event. Nothing reads events any more, so SIGTERM, SIGINT and SIGHUP are swallowed and the process waits forever. SDL probably shows the box from a helper child process, so ending only our own process would leave the box orphaned on the display.

Right after the stderr flush, and before anything that can block, I install my own handler for those three signals with sigaction. I also unblock them with pthread_sigmask in case they were masked. A handler may only use async-signal-safe calls, so I can't format text there. Instead I build the path /proc/<pid>/task/<pid>/children with snprintf beforehand and keep it in a fixed buffer. The handler then only uses open, read, close, kill and _exit. It parses the digit runs in that listing and sends SIGKILL to each child it finds. It ends with _exit(FATAL_EXIT_STATUS), so a stopped report exits with the same status as a dismissed one.

There are some edge cases. The parser loops up to and including the read length, so a pid at the very end is still flushed. A failed read gives a negative length and the loop never runs. An empty path or a failed open just skips to _exit. The listing covers only the main thread's children, and a 256-byte read is plenty for the one helper I expect. SIGKILL is deliberate: the helper owes us no cleanup. pthread_sigmask only affects the calling thread, which I think is fine because the report runs on the thread that is stuck.

The report's side effects need to be observable in a test without SDL. I move them behind a small services object with overridable stopMusic, minimiseWindow and showMessageBox. The default implementations keep today's behaviour exactly, including the windowIsOpen check and the pumpMessages after minimising. The single-argument reportFatalError builds the defaults and forwards to them. A death test can then substitute fakes that print markers to stderr. It can also raise a signal from inside the fake box to stand in for a stop request arriving while the box is up.

The same need drives an optional step observer on startUp and shutDown. Before each open or close call it reports the step's name, so a test can stop at any point and check which modules are open. openDisplaySwitch and closeDisplaySwitch stay unnamed because they are not screens of their own. I also route library logs into trace lines before openPlatform. The platform's probing for sound and desktops is where the libraries print, so the routing has to come first. I should check how routeLibraryLogsToTraceLines behaves if it is called twice.

The tests should pin down several things. The report should print the description, then stop music, then minimise, then show the box with the right caption and text, and end with status 1. For each of SIGTERM, SIGINT and SIGHUP, even with a prior handler that ignores the signal the way SDL's does, a signal raised while the box is showing should end the process with status 1, not fall through to the fake's exit status of 7. Finally, modules should open in the order Platform, Events, Input, Graphics, Sounds, Console, Intro, Menu, Game, Score, Coordinator, and close in the reverse order.